When a time-domain plot's level range cuts through a curve, the curve has to be confined to the plot area. An example is a step response that rises from 0 to about 0.25 on a 0.1 .. 0.12 axis. Parts of the curve that fall below or above the range should not be painted over the margins, the axis labels or the titles underneath. Nothing currently pins this down for the time windows. A regression would draw stray coloured strokes outside the grid and make the plot unreadable.

The curve in slot 1 is red. It starts below a narrow level window and finishes above it, so every vertex outside the range is a chance to paint beyond the area. I want a fixture test in TimeWindowFixture that names this behaviour. It sets lastFilterIndex to 1, gives spec[1] a userTitle, and draws the step-response window with norm limits 0.1 and 0.12. It then scans the rendered image for strongly red pixels. The plot area in pixels comes from the PlotFields geometry, horzcent/vertcent and horzsize/vertsize, divided by twipsPerPixel(). I widen that rectangle by a couple of pixels so the antialiased pen edge still counts as inside.

The titles complicate things. Slot 1's title line is also drawn in red, below the area. So I stop the scan at a row derived from 1.5·vertcent + vertsize, plus a small margin. Titles further down are then ignored, while the margin between the area and the titles is still checked. The test asserts more than 50 red pixels inside the area, which proves the curve was drawn at all, and none outside. Exact counts would be brittle against pen width and sampling. A zero count outside is the real contract. This probably sits alongside the grid-fitting and range-limit work going on in the axis and plot-limit code. The window's drawing path still needs a look to confirm that clipping to the area applies to every curve segment, including the ones entering and leaving it.